The statistics pages redraw only when a window's push runs at screen rate. That ties their refresh to the window pushes and can redraw them far too often. The pages should refresh at their own steady pace, several times a second. They should also refresh at once when a transfer ends, independent of the window pushes.

Right now PushMainWindow and PushTouchWindow each call ShowStatistics: the main window passes false and the touch window passes true. ShowStatistics redraws that window's page if it is stale and visible. So statistics drawing rides on the window pushes. FeedStatistics only marks the pages stale, and it only does that when the pages are not showing a file. The plan is for the statistics to have a pacer of their own, context.displays.statisticsPacer. FeedStatistics will request it after marking stale, and BindStatisticsPages will give it a push that rewrites each stale, visible page. With that in place, the calls in both window pushes, the ShowStatistics declaration and the include of statistics_view.h in this file all have to go. The ShowCycleText calls stay as they are.

I prefer a separate pacer over keeping the window hooks because the pace becomes independent of how often windows push. The pacer also handles both pages in one place instead of picking a page per window. The header comment says "four times a second" and "at once when a transfer ends". That behaviour probably lives in the pacer and in transfer-end code elsewhere, and I still need to check it. ShowNow keeps marking every page stale and then showing, so it now draws through the same stale check. A test should pin down a few things. A fed value must reach a visible page through the pacer. A hidden page must stay stale until it is shown. And while a file is loaded, feeding must neither mark the pages stale nor request the pacer.